The SET command and the REXX variable-setting code each carry their own private copy of the routine that upper-cases the letters a to z of a command word. The copies could drift apart and fold case differently. Case folding for command words should live in one shared place next to the other word helpers, so every command folds case the same way.

Right now CommandSet uppercases request.item with a file-local ToUpperInPlace. It maps only 'a' to 'z' and leaves every other byte alone. Another file, the one that sets REXX variables, has its own UpperCaseWord in an anonymous namespace with the same loop. Both exist because the command language folds case. The word helpers header already declares NextWord and SameWord, where SameWord compares while ignoring the case of a to z. A single UpperCaseWord declared beside SameWord is the obvious home for folding. Keeping one local copy and having the other file call it would force an odd dependency between those two files.

The new function has to keep the exact behaviour: ASCII a to z only, no locale, other bytes untouched, so SET items and REXX names fold exactly as before. Both private copies go away, and CommandSet calls the shared one. A small test should pin down that lowercase letters are raised, digits, punctuation and bytes above 127 stay put, and an empty word stays empty.